The Fit plots window reports a failed export in a warning box, while the main window reports its run-time errors differently. Both windows should show an error in the same kind of box, so users see errors presented consistently across the application.

Today FitPlotsWindow::exportWithDialog catches the exception from exportTo and calls QMessageBox::warning with the window title and the exception text. Form1 is moving its error reporting, beep and yes/no questions into a shared hooks object built by an interactive-hooks helper in ui/user_hooks.hpp. Its test now expects the error box to carry the Critical icon. If the plots window keeps calling QMessageBox::warning itself, the two windows drift apart again. So rather than swapping in a critical box locally, I route the export failure through the shared showErrorBox from that header. The style then lives in one place, and the plots window no longer needs to include QMessageBox.

The title and message stay as they are: windowTitle() and the UTF-8 exception text. A test should probably check that a failed export in the plots window raises a box with the Critical icon and the error text, as the Form1 test does.